Calling Clear on the quick access toolbar frees a hidden control that the application has taken out of the overflow panel and left with no parent. The toolbar already leaves alone a hidden control the application has moved to another parent and hands it back to the caller. A control the application has detached to no parent is the application's just as much, yet today it gets destroyed under the application's feet. Clear should free only hidden controls still sitting in the overflow panel. Every other surviving hidden control, whether reparented or parentless, should stay alive and be returned to the caller.

In TAdvCustomQuickAccessToolBar::Clear, after the shown list is freed, the loop over FHiddenCtrlList skips specials and controls already dying. It then deletes a control when it is in the overflow panel or when its Parent() is nullptr. Otherwise it drops the free notification and returns the control to the caller. The nullptr branch is the problem. It probably assumes a parentless hidden control is one the toolbar never placed. But once the overflow window has taken the hidden controls into its panel, a nullptr parent means the application deliberately took the control out. Deleting it leaves the application with a dangling pointer.

The fix is to make "still in FOverflowWindowPanel" the only condition for deleting. Everything else falls into the existing else branch, which removes the free notification and hands the control back. I considered treating a nullptr parent specially only when the overflow window has been shown. That would keep an ownership guess the toolbar cannot really make, so the simpler rule wins: the toolbar frees only what is still where it put it. One edge case still needs a look. If a hidden control was never moved into the panel because the overflow window was never shown, it would now be returned rather than freed. I should check how hidden controls are parented before the overflow window opens. The comment above the loop also has to say "another parent, or none".

The existing test should pin this down. It needs at least four hidden controls. After showing the overflow window, it reparents the first to the form, deletes the second, and sets the fourth's parent to nullptr. The test then checks that Clear returns exactly the moved and detached controls. Their order in the result comes from popping the back of the list, so the test sorts both vectors before comparing. The control left in the panel must still be destroyed, and the test frees both survivors at the end.